When a game is launched from a path whose directory name contains a dot, for example a folder called "Games.v2", and the file name itself has no extension, the embedded-game lookup cuts the program name at that directory dot. It then looks for the wrong file. Only the file name's own extension should be removed, so that such games load correctly.

Right now loadEmbeddedGame takes programName and finds the last dot with findLast('.'). If the dot is at index 0 it clears the name. If it is at any later index it truncates there. That dot can sit in a directory component, though. A path like "dir.x/game" gets cut to "dir", which is a different file, or to nothing useful. The fix is to find where the file name starts, which is one past the later of the last '\\' and the last '/'. Both separators matter because the program name may come in either form. Then I compare the dot against that start instead of against 0.

A dot at the very start of the file name, such as a hidden ".game", still clears the name, as the 0 check did for bare names. A dot before the start is ignored. When there are no separators, findLast presumably returns -1, so the start is 0 and behaviour does not change; I should confirm that findLast really returns -1 on a miss. I need std::max, so <algorithm> gets included.

Tests should cover a dotted directory with an extensionless file, a dotted directory with an extension, backslash paths, and a leading-dot file name after a separator.